Adding a word at random is slower than it should be, especially on the large grid and when the board is busy. Each candidate position, across the whole attempt budget, is tested by stepping through every cell the word would cover, even though most cells on the way are usually blank and cannot clash. I want random placement to reject and accept candidates much faster. It must choose exactly the same place and direction as today for every board and seed, and leave the random generator in the same state afterwards, so that existing puzzles and tests reproduce unchanged.

Today `findRandomPlacement` draws candidates in batches of `kBatch`, keeps the ones whose column and row seeds keep the word inside the grid for an allowed direction, and then tests each in turn. The test starts at `cells + col * store + row`, moves by `columnStep * store + rowStep`, and calls `freeFor` for every letter until one fails. The cost is therefore word length times candidates, paid even on a nearly empty grid where almost every cell passes.

The only cells that can reject a word are the ones already holding a letter. The new comment says it plainly: a clash needs a blocked cell holding another letter, while empty cells and spaces always pass. So I want, for any walk, the set of blocked cells it covers in one step. I will keep one 64-bit mask per line in four families: rows, columns, diagonals (indexed by col − row) and anti-diagonals (indexed by col + row). Rows and both diagonals use the column as the bit, and columns use the row. For each direction code I precompute the line's base index, how col and row move the index, whether the walk's place on the line is its row or its column, and whether it runs forward. A candidate then ANDs its line mask with `walkBits << start` and visits only the set bits with ctz, comparing `letter` against `letters[p]`. When a word is 64 letters or longer, `walkBits` is all ones instead of shifting past the width. Such a word fits no line anyway, and candidates already stay in the grid, so `start` is never negative. The seed handling, the `jumps` table and the final `setSeed` are untouched, so the generator ends where it ends now.

The masks must match the cells, and there are many write paths. A hook on every one of them would be fragile. Rebuilding on every call would cost a full n² scan per Add Word. Instead I tie the masks to `m_revision` through `m_blockedRevision` and rebuild lazily in `findRandomPlacement` whenever the two differ. The common paths keep them in step. `RefreshGrid` notes each cell it writes if the masks were current, and it re-stamps them after its `touch`. Changes that only affect the lists (`AddToMemo`, `appendWord`) go through a new `touchLists`, which carries the in-step state forward. `Clear` zeroes the masks. Any other cell write bumps the revision and forces a rebuild on the next use, which is correct, just slower.

Edge cases come next. The masks cover only the visible n×n area, so `noteBlocked` skips margin cells, which a walk never reaches. The index layout assumes n ≤ 64, so the constructor asserts that, and `kBlockedLines` is sized for that limit. The blocked test is "not Empty and not a space", which probably matches whatever `freeFor` treats as free. That includes filled cells such as the filler's letters. I still need to check this against `freeFor` itself.

To catch any drift during development, I add a debug assertion that the fast answer equals `check()` for the same direction, column, row and word. It is cheap insurance for the line-index arithmetic, especially the diagonal signs and the backward walks where `start = place - last`.

The test should build random boards at several densities on both sizes. The boards should mix blanks, spaces, word letters and filled letters, and the test should run successive random Add Words on each. Every placement must equal what a plain one-attempt-at-a-time search produces, and the generator must end in the same state. Successive adds also exercise the in-step bookkeeping across list changes.